Some lines in the index file's page-invalidation code, and in several test files, run past the column width the project's formatter now enforces, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour.

`TIndexFile::InvalidatePagesWritten` walks the journal ranges. For each range it takes as the first page the larger of the range's start page and the page of `FirstPageOffset`, since the header sits on the page before that. It rounds `range.End` up to a page boundary and, when `end > first`, calls `pages_.InvalidateRun` on that run. The logic is fine. The problem is only that the line declaring `first` and the one-line `if` with its `InvalidateRun` call are too long for the width the formatter now applies.

I will rewrap them the way the formatter would. The initializer of `first` moves onto its own continuation line. The `if` body drops to the next line without braces, which matches how single-statement `for` bodies are being wrapped in the journal tests. I must leave the arithmetic, the `std::max<std::int64_t>` and the `static_cast<std::uint32_t>` exactly as they are. The test files with overlong lines, such as the table-locks, hot-journal and journal-changes tests, get the same treatment. No new test is needed: the existing tests should still pass, and the formatter check is what confirms the result.